Several tests need a 127.0.0.1 address that refuses connections. Today each test finds one by starting a loopback server, taking its port and stopping it, and each does this in its own way. Nothing keeps another process or test from binding that port in the meantime, so the "cannot connect" cases can flake. The tests should share one reliable way to get a refusing address.

In this session-manager test, the "unreachable host" case starts a test::LoopbackServer in a nested scope, records its port and lets it go out of scope. It then builds an http://127.0.0.1 URL from that port and expects URLErrorCannotConnectToHost. The assumption is that a port freed a moment ago stays free, and that is a race: anything may bind it before the request runs. The same pattern appears as refusedPort, refusingURL and local refusedURL helpers elsewhere. I am consolidating them into one shared support header, tests/support/RefusingPort.h, which provides refusingPort and refusingPortURL(path). Here I include it, drop the closedPort block and pass test::refusingPortURL("/json") straight into the cases table.

It is tempting to keep a free-after-stop helper and only move it. That would keep the race in every caller, so I want the shared helper to be the one place where refusal is made dependable. How it does that still needs a careful look when I write the header. The case keeps its existing expectations: the kURLErrorDomain domain and the URLErrorCannotConnectToHost code. The test should still check that the failure block is reached once on the main queue for this case.